A WebView2 webview can be destroyed on whatever thread drops the last reference to it. Channels, replies and event deliveries on worker threads also hold references. Its COM objects belong to the event-loop thread, so the webview must always be torn down there. The creation path also needs to make the window claim file drops.

Right now the factory builds the webview with std::make_shared, so the destructor runs wherever the last shared_ptr dies. Off the loop thread, the destructor posts only the controller Close to the loop. Every other member, including the core webview, the handlers and the environment reference, is released on the worker. That goes against COM threading. Patching the destructor piece by piece won't hold up. Instead I'm making the constructor private and adding a static WebView2Webview::create that hands out a shared_ptr with a custom deleter. The deleter deletes in place on the loop thread. Otherwise it posts a task that owns the object through a unique_ptr, so the object is still destroyed on the loop thread even if the loop ends before the task runs.

With that in place the destructor can assert it is on the loop thread and call Close directly. Here, in the window setup, I switch the construction to create. Because I'm touching this path anyway, I also call window.claim_file_drops() after the controller is made visible. A test should drop the last reference on a worker. It should then check that Close has not run yet, run the loop, and confirm that Close ran exactly once, on the loop thread.